When a user drops one copy of an application that has a second installed copy sharing the same bundle identifier, the removal request still offers every chosen file. That includes files the remaining copy depends on, such as preferences and containers named after the common identifier. The ownership check refuses those files during the run, so the run always ends with failures, and retrying cannot fix them. The request should leave such files out of what it offers. The entry should keep listing them, unticked, so that the dropped copy goes cleanly and the run finishes without errors.

Today `addCustomSelectionsThatRepresentDefinitions` collects the chosen items per top-level entry. For each entry it restores the domain identifier, resolves the entry through `AppsListManager` and builds a custom selection from all of that entry's chosen items. Nothing asks whether an item could actually go. When a request takes Player Beta.app but leaves Player.app installed, the shared-identifier files are still handed to the run. The ownership check then refuses them because a copy stays, and each of those rows ends with a removal error.

The information needed already exists in `RemovalOwnershipCheck`. Given a `RemovalRunScope` with the installed applications, the run's bundles and the run's identifiers, `check` refuses a path when a staying copy still owns it. I want only the refusals that come from a copy staying, not every refusal. Other refusals, such as paths outside the source places, should stay visible so the review can show their reasons. So I am adding `isKeptForCopyThatStays` to the check. It runs `check` once with the run's bundles set, and once more with `runBundles` reset so the scope looks like a run that took no copy. A path counts only if the first call refuses it and the second lets it go. This keeps the copy rules in one place instead of copying the identifier-matching logic into the review code.

On the review side, I build that scope from the chosen items. `runBundles` holds the installed application bundle paths that appear among the chosen paths. `runIdentifiers` holds every chosen entry identity, plus the members of any `AppsGroupItem`, because a group's members are in the run with it. Before calling the check per item, I take a cheap early exit. I key installed apps by bundle identifier, or by unique identifier when there is none, and if no taken copy's key also belongs to a staying app, I return an empty set. That avoids the ownership checks in the common case where nobody has two copies.

The filtered items then replace the entry's item list. If an entry ends up with nothing left, I skip adding a selection for it rather than adding an empty one. An item could be shared between entries, so I record it in the kept set once, by pointer. The files stay in the entry's dependency list. They are only left out of the selection, so the review shows them unticked.

Edge cases to watch. An app without a bundle identifier should only count as a copy by its entry's unique identifier, which the key handles. If no chosen path matches any installed bundle, `runBundles` is empty but set; every app then lands in the staying set, no key matches a taken one, and the early exit returns nothing. The `std::none_of` call needs `<algorithm>`.

The test should build a studio app in two copies, drop the one that is not the entry's interactive URL, and fill the display model through `TrashManager`. It should then pin down four things. Only the dropped bundle is offered. The entry still lists the shared preferences file, and that file is not selected. The started run hands over just the dropped bundle. After finishing, the model is fully removed and no row carries a removal error.